On Wayland compositors that draw no window frames, such as GNOME's mutter and Weston, Qt 6.4 draws its own frame. To decide whether it may, it loads its whole OpenGL stack, which is slow and heavy. Its frame also always offers maximize, which breaks a fixed-size window on Weston and does nothing on mutter. Windows there should get a correct frame without that cost.

Today preferCompositorFrames sets QT_WAYLAND_DISABLE_WINDOWDECORATION only when the compositor offers xdg-decoration. Otherwise Qt still draws its own frame, with the GL load and the broken maximize button. It returns nothing. I want Qt never to draw frames whenever it would start on Wayland, so I set the variable unconditionally in that case. Then I ask the compositor, and return true when it draws none, so that the session knows the program must draw them. I rename the function to leaveFramesToCompositorOrProgram and mark it nodiscard in the header, because ignoring the result would leave windows without any frame. DisplaySession keeps the result and builds the drawn-frames scope only if Qt actually ends up on a wayland platform. Qt may fall back to X11, where the window manager draws frames.

The WAYLAND_SOCKET check moves out of compositorDrawsFrames and into the early return. That connection is Qt's alone, so in that case I touch nothing and return false. The same holds when the variable is already set or Wayland is ruled out. Tests should check that the drawn frame offers only minimise and close, that each button does what it says, and that close while a modal box is up still ends the program.